The XY and spectrum views, along with trace files, printing, Wi-Fi, export, network settings, system info, firmware update and About, are now fully built. The front panel and menus still treat them as unavailable, though. Their switches and items are dimmed, presses are ignored, and the XY switch is forced off. Every one of these features should be reachable and behave normally from the panel, toolbar and menus.

Right now `MAJ_controleScope` dims `PANCTRL_FFT` and `PANCTRL_XY` whenever `FeatureAvailable` reports the view missing. If XY is unavailable and no XY window is open, it also resets the XY switch to 0. `RefreshMenus` calls `DimUnavailableMenuItems`, which dims the trace-file, print and tool items per feature. The callbacks then guard again, so `ControleScope` turns a pressed switch back off, and `TraceFileItem`, `WifiItem`, `ExportItem`, `AboutWindow` and the utility cases return early. These gates only existed while the views were unbuilt, and they now hide working features.

I'll remove the gating at every layer rather than make `FeatureAvailable` return true. If any layer keeps its check, a control can stay dimmed or a press can still be swallowed. The XY switch will simply follow `data.xyShown` again, and FFT keeps its scale controls. Wi-Fi still has a real reason to be dimmed, so `RefreshMenus` will call a Wi-Fi-only routine, `DimWifiMenuItem`, in place of the general one. The Marvilette toolbar item stays dimmed when the teaching program is not beside the executable, so its test is kept but narrowed to that case. The test covering views that are "not built yet" goes away. The skips in the control-table and toolbar XY tests are dropped, so the XY and FFT switches are exercised unconditionally.